Several test suites each carry their own copy of the same code that puts a phonebook contact with its numbers into a store. The copies can drift apart. I want that setup written once and shared, so the export tests and the DAV export tests build contacts the same way.

Today the AddressBookExport fixture's AddContact does the whole job itself. It takes a contact id from store.TakeContactId(), sets the name and mediaType 1, appends the contact, then appends each number with a running cell index starting at 1 and the fixed values 1 and 129. The DavExport fixture has a copy of that body, and the E2E suites each define their own Summary and Book. So a change to the row layout has to be made in several places at once.

I'll move the body into a shared helper, test::AddPhoneContact, in support/PhonebookData.h. The fixture's AddContact stays as a thin wrapper so the tests that call it don't change. I'm keeping the wrapper instead of calling the helper directly at each call site, which keeps the change small. The helper has to keep the same id source, the same cell numbering order and the same constants, and it has to return the new id. If any of that shifts, the expected export output no longer matches. The existing export tests, left unchanged, are the check that it doesn't.